The step buttons beside the cursor control's time boxes are announced to screen readers as "Earlier" and "Later". Those words are fixed English text in the code, so they are never translated or changed along with the rest of the interface. These names should come from the program's string table, like every other text the program shows.

DescribeTimeBox gives a time box the Label role and names it with its text, with newlines turned into spaces. It then calls AddStepButton for the down and up buttons, passing the literals "Earlier" and "Later". AddStepButton skips a button that is missing or not visible. Otherwise it builds a focusable, pressable PushButton node whose name is the given string. Because those strings are hard-coded, they ignore the string table, which every other visible text goes through.

I'll have AddStepButton take a string ID instead of a name and resolve it with vt::LoadString. I'll define the IDs as constants at the top of the anonymous namespace, the way the progress dialog defines kIdsCancel, and that means including StringTable.h. Entries 5044 and 5045 probably still need adding to the string table resource, so I need to check that.

A test should walk the graph window's cursor control host and count push buttons named with LoadString(5044) and LoadString(5045). With two time boxes it should find two of each. A trimmed-name check would also catch table texts that carry stray blanks.